A sensor that answers very fast, such as a USB CDC device, loses its reply when the PC is busy. The reply can arrive before the program starts waiting for it. Today that reply is thrown away, so the command times out and gets sent again, or the upgrade stalls. Identification, live polls, acknowledged commands and firmware upgrades all suffer. Any reply that arrives after a command or bootloader frame goes out should count the first time, however early it lands. Bytes left over from before the command should still be discarded.

At present `Collect` takes a `clearFirst` flag. `WaitReply` and `WaitReplyWithProgress` both pass true, so the sensor channel's receive buffer is emptied when the wait begins, not when the command is written. Over a real serial line the reply has to cross the wire, so it usually lands after the clear. A USB CDC sensor can answer within microseconds, though. If the GUI thread is busy between the write and the wait, the whole reply is already in the buffer and the clear discards it. The wait then fails, and the caller repeats the command. `WaitSecondPortReply` already passes false, because that port has no command of its own behind it.

The fix is to clear at the moment the request goes out. `SendBytes`, per its header comment, clears the receive buffer and then writes. So I'll drop `clearFirst` from `Collect` altogether and let every wait keep whatever is in the buffer. Bootloader frames need the same treatment. Rather than have callers reach for `WriteFramed` directly with no clear, I'll add `SendFrame`. It gets the sensor channel, returns false if there is none, clears, and then calls `WriteFramed`, which refuses payloads over 509 bytes. Other callers that wrote frames or commands straight to the channel probably need moving onto these entry points; that still needs checking. Budget 0 still checks once, and length 0 is still met at once.

The test should send leftover bytes first, then a command or a frame. It should have the far end answer right away, sleep before waiting, and wait with budget 0. It should cover both `WaitReply` and `WaitReplyWithProgress`, and check that the full reply is kept and the leftovers are gone. A further `SendCommand` followed by a wait should find the earlier reply cleared. An end-to-end test against an instant virtual sensor on busy cores would pin down that each command and each upgrade block goes out only once.